The redraw benchmark reports only the median, mean and worst time for RedrawView and for the plain copy at each size. One slow outlier can make the worst figure huge and pull the mean with it, so it is hard to tell whether slow frames are rare or common. I want a 90th-percentile figure for both rows as well, with columns that still line up when the worst times run large.

Summarise sorts the microsecond samples, takes the middle element as the median, averages them for the mean, and takes the last element as the worst. Run calls it once for the redraw timings and once for the render (copy-only) timings. It then prints two nearly identical printf lines that differ only in the label and in which Figures they read. A tail percentile fits naturally into Figures next to median. I can compute it the same way the median is computed, by indexing the sorted vector at size*9/10. For any non-empty vector that index is below size, so it stays in bounds. Summarise already assumes a non-empty vector, because it reads micros.back().

Adding a fifth column to two duplicated format strings invites drift, so I'll loop over label/Figures pairs and use a single format string. To keep the line a sensible width I'll narrow the median, p90 and mean fields. I'll widen worst, since outliers can run to many digits. The copy-only label gets a trailing space so it pads to the same width as "RedrawView" and the columns stay aligned.